A saved track layout stores the size the picture was shown at, and loading it stretches the picture to that size with no check. A stretched picture is drawn into a copy of the shown size, so an edited or damaged file can ask for a huge size, or a zero or negative one. Repeated zooming in can do the same. A saved size that is out of bounds should fall back to the picture's own size, and zooming in should stop at a sane limit. Loading a layout should never exhaust memory.

Right now `TrackBoard::zoom` resizes the picture to whatever `ZoomIn` or `ZoomOut` returns and moves the controls the same way. A layout's saved size is applied as is. The toolkit then draws the stretched pixmap into a buffer of the shown size at four bytes a pixel. A size like 2147483647 square, or even 20000 square, from a 64×48 picture asks for far too much memory.

I want one pure check in the track-picture header that both the loader and zoom can use. Each side must be between 1 and MaxCoordinate. A size equal to the picture's own always fits, even for a very large picture. Otherwise each side may be at most eight times the picture's own, and the total may be at most 32 Mi pixels, or the picture's own pixel count if that is larger. With no picture loaded, only the sides are bounded. All products are computed in qint64 so they cannot overflow.

The loader falls back to the picture's own size when the saved size does not fit. A zoom in that would not fit does nothing at all, to the picture or to the controls. The data-driven tests should pin down:
- exactly eight times each side passes, and one pixel more fails;
- 8192×4096 from a 4096 square passes, and 8192×4097 fails;
- zero and negative sizes fail;
- a large picture can be zoomed out but not in.